Subtitles read from files only know the whole second they start in. Nothing records when a line should disappear or the exact moment it should appear, so the player cannot time subtitles precisely. Every format that carries this information should keep it: the bracket format's tenths, the brace format's frames, SubRip's millisecond fractions, cues from other readers, and SAMI, where a line lasts until the next SYNC, including one that only clears the screen. The start-second key and the text should stay exactly as they are today, so existing lookups keep working.

Today `entry` builds a `SubtitleLine` from a second count and the text, and that is all. `tenthsBracket` divides its tenths by ten, `frameBrace` turns frames into whole seconds through `frameSeconds`, and `sami` divides its milliseconds by 1000. The stop field of "[start][stop]" and "{start}{stop}" is stepped over by `afterSecond` and never read. `entriesOf` receives cues with `startMs` and `stopMs` and, for the entry it builds, uses only the start, in seconds. The finer information is at hand in every one of these paths and gets thrown away when the key is made.

I'll give `SubtitleLine` a start and a stop in milliseconds next to the key, and fill them where each format already parses. `entry` gains two optional arguments that default to -1, which means unknown. I keep them tied to the key instead of deriving the key from them. If `startMs / 1000` does not equal the key's seconds, both times are dropped, because a mismatch points to a rounding or parsing disagreement and the key is what lookups trust. A stop earlier than the start is treated as no stop. For brackets, both fields are multiplied by 100. For braces, a small `frameMs` helper floors frames × 1000 / rate. The extra 1e-3 ms lets a frame that should land exactly on a millisecond survive floating-point error instead of falling one short. That matters because of the check against the key. A `secondField` helper reads the number inside the second bracket or brace and returns nullopt when the field is missing or empty.

SAMI has no stop times. A line lasts until the next SYNC, and that SYNC may only clear the screen, so it may never become an entry. The stops therefore can't come from the entry list alone. They have to come from the raw lines. `setSamiStops` scans the lines for `<SYNC`, case-insensitively, reads the number between `=` and `>`, and gives that value as the stop of every pending entry whose start lies before it, in file order. Entries without a start have a `startMs` of -1, which is below any SYNC value, so the loop passes over them and leaves their stop unset. An entry with no later SYNC keeps no stop. `parseSubtitles` calls this only when the format is SAMI and the per-line result is kept. When it falls back to `Sami::read`, that reader probably fills the times itself or through `entriesOf`, and I still need to check which.

SubRip parsing changes alongside this. `times` returns both ends in milliseconds, with a fraction read as a decimal of any length, so ",5" means 500. `startSeconds` is then derived from it, and the SubRip parser stores the two values in its entries. `entriesOf` passes the cue times straight through.

Edge cases I want to keep in mind: a stop field with a bracket but no closing bracket, or with a non-numeric content; frame rates like 23.976, where floor and slack decide the millisecond; a SAMI file whose SYNC tags carry attributes other than Start before the `=`; entries that share a start with the next SYNC, which do not take that SYNC as their stop because the comparison is strict. Other places that build `SubtitleLine` with two fields still compile if the new members have defaults, but I should check that those defaults are -1 and not zero.

Tests should check "[10][25]text" giving 1000 and 2500, a reversed pair losing its stop, a brace line at 25 fps landing on the expected milliseconds, a SAMI file where a clearing `&nbsp;` SYNC ends the previous line, SubRip ",5" and ",500" both giving 500 ms, and `entriesOf` keeping the cue times of merged cues.